Two jobs can write the same terrain file at once. Set-heights can run while BMP to Map, or another set-heights, touches the same map, and the file ends up mixed. Set-heights should refuse with a clear "in use by another job" message when another job holds the terrain files. It should also stop on a program-wide stop request, not only on its own hook, and report "Stopped." when it does.

Today RunSetHeights opens the map read-write and goes straight to writing rows. Nothing keeps another job from writing the same file meanwhile. Its stop check only asks hooks.stopRequested, so a stop requested for the whole program never reaches this loop, and a stopped run returns an empty message. I take an exclusive FileLock on request.map right after the open and hold it in a unique_ptr until the function returns. If FileLock::Try gives nothing back, I return kRefused with "The terrain files are in use by another job." and a row count of 0. That matches what RunBmp2Map now says, so a set-heights run and a BMP to Map run on one map exclude each other, assuming both key the lock on the same path.

The stop check becomes the hook or StopRequested() from mul/Stop.h. It still syncs the file first and reports the rows already done, now with "Stopped." as the message. The lock goes inside the existing try, so if Try throws, the existing handler catches it; that handler still needs a look to be sure the message reads well. Tests should pin down two things: a second job on the same map is refused and leaves the file unchanged, and a signal-driven stop ends with "Stopped.".